The name.cfg path and the replace question pick their separator at compile time. A Linux build therefore cannot produce Windows-style names, even when the platform in use reports Windows file names. It also means only the current system's form can be tested. Both texts should follow the platform's Windows-file-names setting and keep the folder exactly as stored, so both forms can be checked on any build machine.

Right now nameCfgPath uses a Q_OS_WIN switch to append either "\main\scripts\name.cfg" or "/main/scripts/name.cfg". replaceQuestion passes the trimmed folder through QDir::toNativeSeparators and joins the rest with QDir::separator(). failureMessage also converts the path to native separators. So the host OS decides everything, and the tests need #ifdef branches. I'll give both functions a bool windows argument. They will build the "main" and "scripts" tail, plus the file name, from one separator helper. The stored folder stays untouched instead of being converted, and failureMessage shows the path exactly as it will be written. makeNameCfg passes platform.windowsFileNames() to both calls.

The main edge case is a root folder like "C:\" or "/". It gives a doubled separator, which the header comment already accepts, so the test should pin "C:\\\\main\\scripts\\name.cfg" and "//main/scripts/name.cfg". The test should run both systems on any host. It should also check that replaceQuestion trims the surrounding spaces, and that the prompt in the make-name.cfg test matches globals.gameLocation with the fake platform's setting.